The test that cancels a URLConnection from inside each delegate callback carries more scaffolding than it needs. Every case has a name string, a lambda that arms one hook, and an expected call list, and the name only repeats what the last expected call already says. The test should read as a plain table: which delegate hook cancels, and which calls must have been recorded when it does. A failure should still say which case failed, and each case should still check that no connections remain loading.

Today the test builds a vector of Case structs. Each has a `name`, an `arm` std::function that assigns a shared `cancel` lambda to one of `onResponse`, `onData` or `onEnd` on the RecordingDelegate, and the `expected` calls. The loop arms a fresh delegate, creates the connection, and runs the clock until idle. It then compares `d->calls` to `expected` and checks `loadingCount()` is zero, tagging both messages with `name`. The three arm lambdas differ only in which member they write, and the name duplicates the last expected entry: the call during which cancel happens.

I will make the table a const array of an anonymous struct. Each row holds a pointer to the RecordingDelegate member, a std::function taking a URLConnection&, next to its expected list. The loop assigns the cancelling lambda through `(*d).*c.hook`, so one lambda covers all three hooks. That only works if the three hooks share that std::function type, so I need to confirm their declarations first.

For diagnostics, SCOPED_TRACE built from `"cancel inside " + c.expected.back()` labels both assertions at once, so the per-assert `<<` messages can go. A comment should note that the last expected line is the cancelling call, since the trace relies on that. Every expected list is non-empty, so `back()` is fine.

What the test pins down stays the same. Cancelling in the response, data or finish callback makes that callback the last one recorded, and nothing remains loading afterwards. The chunked response with "a" and "b" still shows that cancelling in the first data callback stops the second.